GoPro accelerometer data comes out on the wrong axes. The GPMF reader takes every ACCL sample as X, Y, Z in the order written, but GoPro cameras write the axes in different orders and signs. Which order a camera uses is stated in the stream, or else depends on the model. As a result, g-sensor events are reported on the wrong axis, and gravity can land on the wrong one. Readings should come out in the car's frame for a camera looking ahead. Separately, drone GLPI positions carry no UTC even though the stream's SYST pairs give it. They should.

Today readStream gathers ACCL payloads and, for each sample, divides values 0, 1 and 2 by kStandardGravity and stores them straight into accelX, accelY and accelZ. That is only correct if the camera writes its axes in that order, and GoPro cameras don't agree on one. The stream may carry ORIN, three letters such as "ZXY" or "YxZ", where a lower-case letter means the negative axis. When ORIN is missing, the order depends on the model: Fusion writes -Y,X,Z. The HERO5, whose device is named "Camera", and the first HERO6 firmware write Z,X,Y, recognisable by the stream name "(up/down, right/left, forward/back)". Later models write Y,-X,Z. So for cameras writing Z,X,Y gravity currently shows up on the wrong field, and the event limits, 1 g across and 2 g on the gravity axis, are applied to the wrong data.

My plan is to read ORIN and STNM alongside TYPE in each stream and parse ORIN into an axis index and sign per value. If ORIN is absent or malformed (too short, an unknown letter, a repeated axis), I fall back to the documented order for the device and stream name. For that, the device name has to reach readStream. DVNM arrives before the streams inside a DEVC, so readContainer should pick it up and pass it down, resetting it at each new DEVC so one device's name doesn't carry over to the next. Once a sample is in the camera's own X-right, Y-out-of-lens, Z-up frame, I map it to the car's frame: forward is the lens axis, left is negative camera X, and up stays Z. I chose to remap the axes here, where GPMF's own metadata is available, rather than guessing from where gravity sits later on. Gravity can't tell forward from sideways.

The drone issue is about timing. GLPI's first value is the drone's system clock, so those samples get a position and speed but no UTC. SYST samples pair system seconds with UTC seconds. These pairs can arrive in a different payload from the GLPI they place, so the work has to span the whole read. I'll keep a read context that holds the track, the collected SYST pairs, and the GLPI samples with their track index and system time, and place all of them once at the end. Read then uses one context for every payload, and the public ParsePayload uses its own context and places times for just that payload.

Placement works like this. Sort the pairs. Between two pairs, interpolate linearly. Before the first or after the last pair, extend the line through the nearest two. With only one pair, apply its offset. If two pairs share a system time, fall back to the offset of the earlier one. Any result that is not finite, falls before 2000, or exceeds 1e14 ms is left unplaced. Indices are recorded only when add actually grew the track, and placement has to run before sortByTime, because sorting would invalidate those indices.

The per-sample finiteness check in readStream goes away. TimedTrack::add now drops values no sensor gives (non-finite, or beyond its plausible range) and counts them in damagedSamples. Keeping the old check would silently throw away whole samples instead. I still need to look at what the positional flag on the track means for this path.

Tests should cover the following. ORIN "YxZ" at rest gives accelZ of 1 and a correct forward sign. A "Camera" device without ORIN reads as Z,X,Y, and Fusion reads as -Y,X,Z. A bad ORIN falls back to the documented order. GLPI samples between two SYST pairs get interpolated UTC, including when the pairs come from a later payload. A single pair gives an offset.